When the player gives the game window another size, the picture is drawn only at whole multiples of the 640 x 480 frame and centred, with black bars filling the rest. A window made 960 x 720 still shows the frame at its own size with black all around it, and a wide, short window gets bars on both sides. Players who resize the window expect the picture to fill it. The window should show the picture across its whole client area, whatever its size or shape, with no black bars at any edge.

Today the presenter scales the frame by the largest whole factor that fits: the smaller of window width over frame width and window height over frame height, with the frame centred and black around it. The presenter test states exactly that, including a 960 x 720 window showing a 300 x 200 frame three times with bars. For the game's own 640 x 480 frame that factor is 1 in any window smaller than 1280 x 960. So almost every size a player picks leaves the picture small in the middle with a black border. That is the real cause, and the rule changes in the presenter and its test. I also want an end-to-end check here, in the window tests that run the program on the test's own X server.

A presenter test alone is not enough. It reads the SDL window surface when drawing happens on the processor, while the game with Direct3D set to 1 may reach the screen by another path. I want to read what the X server actually shows in the window. So the new test copies the default game, sets Direct3D to 1 and WindowMode to 2 (the resizable case, as the earlier resize test shows), and runs with `--screenshot shot.png`. It waits for the 640 x 480 window, moves it to 0,0 so that every pixel is on screen and readable, resizes it, and waits for the new size.

I am choosing two sizes. 960 x 720 keeps the frame's shape but is a scale of one and a half, and whole-multiple scaling would surround it with bars. 1100 x 500 has another shape, so any rule that keeps the aspect would leave bars on two sides. Both must fill the window completely.

The title fades in, so reading once is racy. I poll every 100 ms, up to 300 times, and treat the picture as settled when two reads in a row give the same four corner pixels and none of them is black. A read whose size is not yet the requested one is skipped. I need std::find from algorithm for the black check, SleepMs from the platform clock, and the PNG decoder from test support for the screenshot.

Rather than hard-coding the title's colours, I compare against the game's own frame. After pressing the close box and checking a clean exit with code 0, I decode shot.png and expect it to be 640 x 480. The window's four corner pixels must equal the frame's four corners. A stretch that fills the window maps corner to corner, and a bar or an offset would break that. The comparison does rely on the scaling not blending the corner pixels into something new. If filtering makes that fail, it is worth a look at whether the title's corners are flat enough. I also count black pixels along all four edges of the window and expect none, since the title has no black there. That rules out even a one-pixel bar from rounding.

Finally, I extend the file's opening comment so that it says a window of any size shows the picture across it.